When the header parser is compiled with optimisation, the compiler treats the bound passed to the colon search as possibly negative. This probably shows up as a diagnostic that stops a clean build. The build should be quiet again, and header parsing must behave exactly as it does now.

In `parse_headers` each line ends at the next LF, or at the end of the buffer. The code sets `stop` to that end, steps it back over a trailing `\r` when `stop > line`, and then calls `memchr` with `stop - line` cast to `size_t`. The guard means `stop` never falls before `line`, but the optimiser cannot carry that fact through the pointer decrement. It therefore assumes the difference may be negative, which becomes a huge `size_t` bound. I could add an assertion or suppress the warning, but either one only hides the problem. The better fix is to work with a count: take the length as a `size_t` first, then trim the `\r` only when `length > 0`. An unsigned value that is only decremented after a positive check is easy for the compiler to bound.

I still derive `stop` as `line + length`, because the value scan that follows uses it, so the rest of the loop does not change. The edge cases to check are an empty line, a line that is just `\r`, and a last line with no LF. A test should run CRLF, LF-only, bare-`\r` and unterminated header lines through the parser and check the same name and value results.